Reminder due times are worked out and compared in local wall-clock time, so a clock shift such as a daylight-saving change can make a reminder fire early, fire late or be skipped. Due moments and put-offs should be real points in time, so reminders fire when they should.

Today DueMoment turns the date text into a LocalMoment through DateTextMoment. It returns the later of that and the put-off, both as wall time, and IsDueAt compares it with a wall-clock "now". Around a daylight-saving change, wall times repeat or skip, so "now > due" can give the wrong answer, and a wait timer built on the difference can be off by an hour. I could keep LocalMoment and patch the comparisons, but the callers and the timer need one absolute timeline. So DueMoment should return a RealMoment: I convert the parsed date with RealOf and take the max with a put-off that is already real. Date text that is no moment still returns nullopt, so a put-off alone never makes a task due.

Along with this, IsDueAt, the RunReminders methods and WaitForDueMoment take RealMoment. Day logic uses DayOf(WallOf(now)), and CurrentMoment reads the real clock. PutOffUntil probably has to yield real moments too. I still need to check how RealOf handles local times that a clock change skips or repeats. Tests should pin due moments with RealAt, including cases where the put-off is later than the date.